The binary protobuf decoder's Reader carries pieces that nothing needs. It keeps a stored begin position with an accessor whose only caller is the top-level decode entry point. It has a oneof-conflict hook that always accepts, and generated decode code calls it on every oneof member. A status-propagating macro sits in the decode header as well. I want this dead weight gone. Decoding behaviour, including last-member-wins for oneofs, must stay exactly the same.

Right now the Reader stores both begin_ and limit_. begin_ is used only through begin(), and that is used only by decodeMessage to hand the starting position to decodeNested. decodeMessage already has the byte view, so it can compute that pointer itself. The Reader then only needs limit_, built from the data pointer plus the size. The empty-input early return stays in place, so an empty view never reaches the Reader. handleConflictingOneOf always returns true. The generator emits a check that calls it whenever the oneof already holds a value, but the check can never fail. I could keep the hook as an extension point for a stricter text decoder. It has no other implementation, though, and it puts a dead branch into every generated oneof case. I'd rather drop it and write the last-member-wins rule down as a comment in the generator. QV_DECODE in the status header also probably has no users left. I still need to grep the whole project, including generated sources, before deleting it.

The generator and the header change together with the Reader, and the generated decoders must be regenerated. Tests should pin three things. Decoding two different members of the same oneof keeps the last one. Decoding the same message member twice merges. Empty input still returns ok, and trailing-byte and failure statuses are unchanged.